The grid printout can only print the table's rows. The new statistics windows show a chart next to their grids, such as a sales trend or a share pie, and users want that chart in the printed report as one more page after the rows. The page footer ("第 %1 页 共 %2 页") must count that extra page, so the total in the footer is correct on every page. Callers that have no chart should print exactly as they do now.

At present `PageCount` and `Paint` both take the page count from `Measure(...).pages`. The loop in `Paint` draws the header, the rows and the footer line for each page, and it stamps "第 n 页 共 N 页" using `L.pages`. Nothing can be printed after the rows. The header already gains an optional painter callback in `TGridPrintOptions`, called `appendix`, which takes a `QPainter&` and a page `QRectF`. So here I only need to honour it. Keeping it a callback means this printing code needs no knowledge of Qt Charts. The report side can paint its chart view into whatever rectangle it is given.

I compute `total` once, as `L.pages` plus one when `appendix` is set. I add the same one in `PageCount` and use `total` in the per-page footer so that print preview and the printed pages agree. After the loop I call `newPage()`, because the loop always leaves a page open. I hand the callback the page area above the footer strip, with `p.save()` and `p.restore()` around the call. That way any pen, font or transform it changes does not leak out. Afterwards I reset the pen and font explicitly, then draw the last footer as `total` of `total`. A test should check that `PageCount` goes up by exactly one with an appendix and stays the same without one. It should also check that every footer shows the same total, and that the callback gets a rectangle of page width whose height is the page height minus the footer height.